The filter machine tests have grown hard to maintain. The interpreter test is one long command stream: it tracks command indices by hand, patches a call target by a counted position, and checks results against a 15-word table. Each hostile-program case builds its code by hand in its own test. I want the same behaviour covered with less code: each interpreter check written as a short self-contained sequence next to its expected result, and the small related tests merged. Nothing should lose coverage, so that adding a new check later means writing one line.

The interpreter test writes every command through a local lambda that bumps a counter `n`. No-operand opcodes go through `w.bits(op + 24, 6)` with a manual `n++`. `callAt` and `subAt` are remembered so the CALL's prepared operand can be patched. Results land at scattered addresses: [0], [4] and so on, with R0..R4 dumped to [40..59]. So the `want` array is in memory order, not in the order the checks are written. Adding or moving one check means recomputing offsets and the table. That is fragile, and a failure message "word 11" says little about which behaviour broke.

My plan is to describe each check as a short list of commands that leaves its answer in R0, paired with the expected value. A small `Cmd` struct (opcode, operands, byte mode) and a `program()` helper turn a list of these into generic code with no static data. The test then lays the checks out in order, appending a store of R0 to word `4*i` after each. After the last check it adds a JMP past the end, then the subroutine (set R6 to 0x1234, RET). Instead of remembering a call index, I patch every VM_CALL in the prepared commands to `subAt`. This relies on prepared commands keeping the same indices as `cmds`, so I assert that there are at least as many prepared commands as written ones. A failure then reports "check i", and i maps straight to a line in the table.

Because results now occupy the low words of the block, the memory operands inside the checks move up to 0x1000 and above so they don't collide with them. The checks run one after another and share state. That is fine as long as I keep it in mind: one check reads back the [0x1024] word that the XCHG check left. Some checks need a restatement rather than a copy. The ADC-picks-up-carry check repeats the SHL in front of a MOV of 0, so it stands alone. The masked-address check writes through `mem(5, 0x41010)` with R5 = 0 and reads [0x1010] back, instead of relying on a write to address 0. MOVZX reads 0x1282 stored at 0x1000 and expects 0x82. The division by zero, zero-flag-only, borrow, SAR, byte-mode ADD and NOT, MOVSX and PUSHF/POPF cases keep their old expected values.

The hostile-program tests each build code by hand and check one bound. These are the 4 GiB static-data claim, the endless JMP that is stopped at the instruction limit and disarmed, and the stack wrapped at R7 = 2. I fold them into one test that reuses `program()`. The static-data case still needs the writer directly, since it sets the static-data bit. The stack case now passes PUSHA and POPA through `command()` with empty operands instead of the raw `+24` encoding. I still need to confirm that `command()` encodes operand-less opcodes the same way, or the program silently changes. The upcase check moves into the Itanium test, and the "checked against their programs above" comment goes with it.

In the Itanium test, `setBits` only ever writes into a zeroed buffer. The only preset byte is the template at b[0], and the written fields start at bit 46 or later. So plain OR-ing should be enough, and the clear-then-set form can go. `getBits` can take its accumulator as a defaulted parameter. I have to keep the asserted branch-target values exactly as they are.

The test must still pin down the same facts: shift counts are taken modulo 32, SHL's carry feeds ADC, SAR sign-extends, byte-mode arithmetic wraps, a word straddling the memory end and an address past it are masked, division by zero is a no-op, CALL/RET and flag save/restore work, and the hostile programs stay within memory and step limits.